Internal style mappings only store a style name and a face name, and both are silently truncated when too long. The generation needs each rendered font to carry its opening and closing markup instead, kept whole so that a tag is never cut.

Today CreateInternalStyleMapping takes a style name and a face name. It copies them into fixed buffers through CopyFaceName, which cuts long text: the test expects 127 and 31 characters back. It then walks the whole internal list to append. The generation wants markup per font. A truncated opening tag would produce broken output, so cutting is not acceptable. I'm changing the declaration to take opening and closing markup with the font id. The comment will say the mapping is made with flags 0x10 and that both texts are kept whole.

Short markup still fits the fixed opening and closing arrays. Longer markup goes into a separately allocated copy. Running out of memory frees the node and creates no mapping. A null closing should read back as empty.

The mapping should also record the unpacked font as its criteria. Appending should keep a tail pointer, so a generation with many fonts stays cheap. If the list was built elsewhere, it gets walked to its end.

Tests should pin down three things: short and long round-trips, the 0x10 flag, and an empty closing. Mappings created after ClearStyleMappings must still be found, and deleting the item must free the long copies.